Two test helpers that build saved-game records each spell out the same loops to set up the starting board: marking real holes, assigning triangle zones and placing each seated colour's marbles. The duplicated copies can drift apart. The tests should share one definition of the standard starting layout.

Today MakeGame in this test, and MakeSavedGame in another test file, each walk the kGridSize by kGridSize grid. For every place they set isHole from IsHolePlace. Then, for each of the kColorCount colours, they loop over TriangleHoles(c), set the zone to c and set the occupant to c when seatTypes[c] is non-zero. That occupancy check depends on seatTypes, which both helpers fill in from the players loop just before, so the shared routine has to run after that loop. I'll move the block into a testing::FillStartHoles taking the record by reference, in a support header beside the existing TempFolder helper. Each caller keeps doing its own setup afterwards: MakeGame still sets the highlight and marbleHidden on place (8, 1), and the other helper still builds its history.

A plain free function is enough here. A fixture or base class would tie two unrelated test suites together for no gain. The new source file probably needs adding to the test build, which I still need to check. This is a pure refactor, so the existing round-trip assertions on the hole data should keep passing unchanged.